When the service is configured for the Google back end, the main thread builds no primary data for it. Only the Exchange and local file back ends get created. A Google setup should produce exactly one back end. It should also log its configuration in the data-sync header the way Exchange accounts do, so that Google calendars actually sync.

Today CreatePrimaryData switches on the configured server type. For Exchange it makes one TExchangeData per account, sets its key and writes that account's Print() lines to the log header under kDataSyncDomain. For file it makes one TLocalData. Google has no case, so a Google configuration probably ends up with no data back end at all. I'll add a pstGoogle case that pushes a single TGoogleData built from the config and clock, then logs config.Google()->Print() as header lines. The header loop would then exist in two places, so I'll move it into a small helper in the anonymous namespace and have the Exchange branch call it too. Google gets one back end rather than one per account, because the configuration has a single google section rather than keyed accounts.

The test should configure "google" with a ClientId and one mapping entry, wait for the build, and check that there is exactly one primary data and that it is a TGoogleData. It should also pin which background controllers exist: no shorten or email controller, but a send-mail controller. Whatever decides those controllers per server type still needs a look to confirm Google lands on that combination.